When the server benchmarks run as part of the whole suite, the database-wide VACUUM ANALYZE after preparing the server database, and the ANALYZE after a restore load, can fail on the program's lock timeout. They contend for shared catalogs with other databases' work. These maintenance steps should wait as long as they need, not abort the benchmark.

Right now prepareServerDatabase sends VACUUM ANALYZE straight through gcnMain.db() and stops the program on any error. analyzeAfterLoad sends ANALYZE through runOnServer. Both run under the session's normal limits, which are probably Sql::kLockTimeoutMs and Sql::kStatementTimeoutMs. Our database belongs to the benchmark alone, but the cluster is shared during a suite run. A database-wide VACUUM or ANALYZE takes the shared catalogs and its own database's row in turn with every other database's work, so it can be held past the lock timeout and fail even though nothing is wrong.

Raising the timeouts for every statement would hide real stalls elsewhere. So I'll add one helper, declared in this header, that runs only these maintenance statements. It sets lock_timeout and statement_timeout to 0 on the main connection, runs the statement, and then restores the two constants. If lifting the limits, the statement itself, or restoring the limits fails, the program ends through stopBench, so a session is never left without limits. Both callers switch to the helper. A test should check that the limits are back to their normal values after the call.